Choosing another period in the overview's period box should refresh both the page list and the overview, and the choice should be written to window.ini straight away. Today, if no site is configured yet, changing the period still sends both requests to an empty address; it should then only keep the choice. The behaviour with a counter of the previous version, which refuses the period requests, also needs to be pinned down.

At present TfrmMain::PeriodChanged calls statistics_->RefreshPeriod() and overview_->RefreshPeriod() unconditionally, then saves the window state if shown_ is set. Before the owner has entered a site, ServerSettings.siteUrl is empty, so both requests go out with nowhere to go. I'll wrap the two refresh calls in a check on siteUrl and leave the save outside it. That way the choice is kept whether or not there is a site. I'm keeping the call to both refreshes together, whatever the first one returns, so that neither panel can show a different period from the box. I'm not moving the guard into each panel's RefreshPeriod, because the window is the one that knows whether there is a site, and one check here covers both.

The new test in WindowRequests covers the ordinary path with a site. The server answers actions.php with OlderCounterAnswer. I'll stop Timer1 so the start-up check and first load don't add to the log, show the window, and pick "Last 7 days". The recorded action fields should then be exactly "9", "3", "8", with no server check among them. The page list should have 2 rows, because the all-time list comes back once the period request is refused. lblOverviewTotal should read kOverviewNotSupportedText, and window.ini should contain Period=7days. The test needs the OverviewPanel header to get at cbxPeriod and the label. The empty-site case probably deserves its own test too.